The music editor's model spells out every column in several places: an enum of column numbers, a switch for cell text, another for typed edits, another for batch entry, a separate year setter, hard-coded batch widths, and a positional column map in tag filling. The picture editor repeats the same pattern. Adding or changing a column means touching all of these and keeping them in step by hand, and the batch widths can drift from the record's real field sizes. I want each column described once, with the shared editing code doing the common work, and behaviour unchanged.

Today MusicEditorModel knows its columns three separate ways. The ColMark…ColRegion constants drive cell(), which switches on the column to pick mc, fl, yc, fg, sj or ly. The Text enum drives editText(), which maps back to columns through a small array and switches again to store into the right TextField. The Batch enum drives batch(), which has its own column map, a hand-kept widths table {8, 20, 10, 12}, and a third switch. editYear() is separate, and fillFromTags() erases overlong cell texts through a fourth array whose order has to match fill.changed. Nothing ties these tables together, so a mismatch only shows up as a wrong cell.

Adding more cases to the switches would keep the duplication. Instead I'll describe each column once in a static table of field entries. An entry gives its kind (mark, order or text), a pointer to the TMusicInfoRec member, the list title and width, the placeholder, the form control, and for the four pickable fields the batch radio, edit, combo and a function returning the seed choices. The session is constructed with this table and handles cell text, typed edits, batch writes and pick lists generically. The picture editor gets the same treatment, so the shared code serves both. Column numbers become field indices, so cellKey multiplies by fieldCount() rather than ColumnCount.

The one thing specific to music is uncut_, the full text kept for a cell whose batch value is longer than the record field holds. That needs hooks instead of overrides that wrap base calls. written(row, field) drops the uncut entry when a field is typed into. batchWritten(field, value) records or drops it for each ticked row, comparing against capacity(field) rather than the hard-coded widths, so the limit comes from the record itself. restored(row) clears every field's entry and the row's tick. renewed() clears everything and probably replaces the wrappers around restoreAll and the uncut_.clear() before reordering. reorder() shrinks to a reorderBy call with Ticks::Stay. The exact points where the session calls these hooks still need checking.

Tag filling is where the positional coupling hurts most. Rather than depending on fill.changed's order, I'll walk every field that has a text member and compare the filled record with the current work(row).info. That comparison must happen before change() overwrites the row, or nothing will look different. A field whose text differs then goes through written(), the same path as a typed edit.

Loading simplifies too. Each row copies the whole record and trims its texts generically, while fileName, which is not a list field, is still trimmed on its own. The pick lists are no longer built from MusicChoicesOf(records). After start() they are filled from the session rows, probably seeded by each field's choices function, and clear() no longer resets a local choices_ array. The gauge becomes ProgressGauge, but its positions 1..n, 2n and 3n stay. Callers and the view code will need to move from the enums to field indices.

Tests should look fields up by title instead of through enum constants. Loading has to keep giving the same order numbers, empty delete marks and pick lists in the same order, with the seed values first and new values appended. Beyond that, I'd pin down that a batch value longer than the field's capacity shows in full in the cell, that typing into such a cell or restoring its row brings back the stored text, and that tag filling clears the long value only for fields whose text actually changed.